When the disk fills up partway through Export Data, the export can leave a cut-short workbook in the Documents folder, and it may even be opened as if it had worked. A failed write should be reported as "The file could not be written:" with the path, nothing should be opened, and no partial or temporary file should be left behind.

The export test fixture already covers the happy path. It checks that exported() lists the workbooks and that opened records what got launched. Exporting twice gives two distinct workbooks. What nothing covers is a write that is accepted at first and then refused, the way a disk that fills up behaves. I want the workbook writer to notice a short write and report it instead of handing a truncated file on to be opened. It should also clean up whatever it created, including any hidden temporary name it writes through. The Word printing and PDF paths get the same treatment, so all three behave the same way.

To test it, I lower the process file-size limit to 1024 bytes around CmdExportData, using a scoped FileSizeLimit from the settings fixtures, and assert that the limit was actually set. I create the documents folder first so the failure can only come from the truncated write, not a missing directory. The test should pin down four things: nothing is opened, exactly one message is shown, that message starts with "The file could not be written:\n" followed by the documents path, and the folder holds no files, hidden ones included.